When players take turns hosting on one machine, the start-game screen offers the previous host's default game name (for example "Ann's game") to the next player. Each host should instead see a default name built from their own player name. A name a host actually typed should still be remembered.

Today PrepareScreen writes the default name into the stored record whenever its gameName is empty. The default comes from qxGUI_FormatKey with "GUI_DEFAULT_GAME_NAME" and the current qxGUI_aPlayerName. qxGUIStartGame_Fill then copies whatever name was typed back into the stored record. Through the registry, an untouched default therefore lives on as a fixed name and carries over to the next player. I want PrepareScreen to fill only the name box, never the stored record. I also want Fill to store an empty name when the typed text equals the current player's default. A flag marking the name as default would need registry changes, and a name the host typed by hand that happens to match their own default is harmless to drop.

The comparison has to use the default as the name box holds it. The box is 17 characters with the terminator, not QXHOST_NAME_CHARS. If it doesn't, a long player name yields a cut-off default that never matches. So I'll give the box width a named constant in the header, use it for gName and the element, and compute the default once, truncated to it. The header comment on Fill needs updating. A test should cycle players through the registry. It should check that Bob sees his own default rather than Ann's, that a long name fills the box and still counts as default, and that a typed name like "Duel" is kept for the next host.